Two things in the effects dialog need fixing. First, a negative value cannot be typed into a value edit one key at a time: the edit reacts to a lone "-" as soon as it is typed, so "-37" does not come out as "-37". A lone "-" should stay as typed while the user keeps typing, and become -1 only when the edit is left. This applies to both decimal and whole-number edits. Second, captions, radio buttons and other texts on the pages must never be cut off or run into their bars or neighbours, including at 1.5 times the scale and in French.

Today the value edits react to every keystroke. The existing test expects that typing "-" into the rotation edit produces "-1" and moves rtValueBar to -10 straight away. That is fine for a lone minus, but someone typing "-37" sends "-" first. The edit then probably rewrites itself to "-1" before the "3" arrives, and the result is not what was typed. The rule I want is this: while the text is only "-", the edit leaves both the text and the bar alone. The rule turning a lone "-" into -1 moves to the moment the edit loses focus. Enter stays refused as before.

The test should show this as a sequence. I type "-37" and expect the text "-37" and the bar at -370. I then type "-" and expect the text to stay "-" and the bar to stay at -370. Finally I send a FocusOut event and expect "-1" with the bar at -10. I also want a whole-number edit in the check, because its parsing path may differ from the decimal one. BleedEdit serves for that: "-37" there should give a bar value of -37. The later checks still need to pass unchanged: "12.5x" drops the letter, and the bar writes its edit back.

The second problem is layout. Each bar row is built in TValueBar with a QLabel caption that only has a minimum width of 96. A long caption, especially a French one or one at 1.5 times the scale, can therefore press against its bar or be squeezed. If I simply raised that fixed width, it would guess for one language and one scale. A better approach is a caption class whose size hint is the widest caption among its siblings on the same page, never less than 96. That gives one column per page, so every bar starts at the same place. I also want explicit row spacing of 8 so there is a visible gap between caption and bar.

To catch this class of bug generally, the shared text-fit helpers need two more checks. One flags a label or check/radio button whose height is below the font's line height minus 2, a margin that rounded design units allow. The other lists text controls whose geometry intersects a sibling's, reporting each pair once, which catches radio buttons pushed onto each other. The same helpers are used by the filter dialog tests. There, widening the caption columns means the window may grow, so those layout expectations must become "at least the design width". The OK button and the preview then have to be placed relative to the actual client width.

The new page test walks every tab of IlPages, makes it current, and collects the cut-text and overlap findings with the tab name as a trace. One case is known and accepted: the palette page's first combo entry, starting "Cr", is wider than any page can be. I filter that out by its description prefix rather than weakening the check. The test also checks each caption beside a bar, meaning same parent, visible, to the left, and with its vertical centre within the bar's height. The gap from the caption's text end to the bar must be at least 6 pixels, measured with the caption's own font metrics rather than its geometry.

Edge cases to keep in mind: hidden pages only lay out when shown, which is why each tab is made current before it is measured. Invisible captions are skipped. The suite is said to run again at 1.5 times the scale, so I avoid hard pixel numbers beyond the 6-pixel gap and the 96 floor.